When the headless runner meets a host fault while running a scenario, such as a file system error or running out of memory, the exception escapes main and the process aborts. Instead, it should print the cause on stderr and exit with the runner's usage-error status.

Right now main parses the arguments, prints any parse error and returns kRunnerUsageError. After that it builds a CScenarioRunner and returns runner.Run(scenario) with nothing around it. Anything thrown while the scenario runs propagates out of main, and the process terminates. That could be a std::filesystem error from a path that loops, is too long or is a folder, or a bad_alloc. The user gets an abort with no useful message, and scripts get no meaningful exit status. I plan to wrap the construction and the Run call in a try block that catches std::exception and prints "tervane-run: " followed by what(). The format matches the existing messages.

Catching at main is the last line of defence. The runner already reports ordinary unusable files itself, with the cause attached. This catch covers only what escapes that reporting. The catch returns kRunnerUsageError and not a new status. A host fault is not a machine halt or a failed expectation, so it should not be confused with those outcomes. Non-std exceptions are left alone.

For tests, a disk path that is a symlink loop, an overlong name, a directory or a missing file should each end with kRunnerUsageError and a "--disk: cannot read a disk image from" message, not an abort. That message probably comes from the runner's own handling, so this catch is only a backstop. Those cases should be pinned down in the runner tests.